Each screen that builds its text buttons passes eleven loose arguments to CBotonTazmo::Inicia, which are mostly the same for every button: the two usual sounds, the locked caption, no hints, no flags. Screens also keep their own copies of the sound constants and small code-lookup helpers. Screens should be able to describe a button as one table entry that spells out only what differs from the usual look.

Today CBotonTazmo::Inicia takes both sound names, the centre position, four integer text codes (caption, locked caption, locked hint, hint), flags, an id and a marker name. Callers turn catalogue names into codes themselves. The profile menu, for example, keeps a local Codigo helper that maps null to -1, and several screens define their own kSonidoFoco and kSonidoPulsar. I will add a plain struct in the tazmo namespace, next to the button class, that holds catalogue names with default member initialisers: the BLOQ locked caption, null hints, flags 0, id -1, and the SELECCIONAR_BOTON and PULSAR_BOTON_POSITIVO sounds. Position, caption, id and name come first so that a short aggregate initialiser covers the common case. A new Inicia overload takes the struct, converts the names with CodigoFLI and forwards to the existing Inicia, so the old overload keeps working for current callers. The header now needs the game catalogue include for those defaults. The icon button gets a matching struct.

One edge case is a caption that is only known at run time. For that I keep an iCodigoTexto field, used only when szTexto is null. The wrapper also passes the null hint names straight to CodigoFLI, so I still need to check that CodigoFLI returns -1 for null, as the removed Codigo helper did by hand. A test should pin down that a default row gives the same codes, sounds and flags as the old explicit call, and that iCodigoTexto is used only when szTexto is null.